Exporting photos hands the file writing to the process-wide thread pool, and the export code reaches into the whole shared globals object to get the tables and the places. So an export can run on a thread nobody owns or waits for. It can also outlive the window, and it can't be tested without building the globals. I want export to run on a worker the caller owns and names, and to take only what it needs: the tables, the places, and that worker. Then shutdown stays orderly and the export path can be driven directly in tests.

Today WriteExport starts a lambda on QThreadPool::globalInstance(). The lambda runs ExportPhotos, writes through QSaveFile and calls done with the error text. ExportFromWindow takes a Globals& and reads globals.tables and PlacesOf(globals). The global pool is not owned by anything in the shell, so nothing joins the write at shutdown. Other parts are moving the same way: the scan session now keeps its own named WorkerThread ("tavimo-reap") and a ScanContext, and the listing code takes a ListingContext instead of Globals. Export should match that rather than remain the last user of the global pool and the Globals bag.

I'll give WriteExport a WorkerThread& writer as its first parameter and use writer.Run in place of the pool's start. The captured values (catalogue, places, choice, done) stay as they are. ExportFromWindow will take a const ExportContext& that carries tables, places and writer. It passes context.places straight through instead of calling PlacesOf. The includes for QThreadPool, shell/globals.h and shell/picture_workers.h can go. The ExportContext declaration and its WorkerThread come in through the header, which still needs a look. I could have passed the worker into ExportFromWindow alongside Globals, but that keeps the dependency I'm trying to drop. Places can be null, and ExportPhotos already receives places.get(), so nothing changes there. The QPointer guard on the window stays, so a window that closes mid-export still just drops the message.

Whoever builds the context has to own a WorkerThread that lives at least as long as any export it runs. The caller of ExportFromWindow needs updating for that, probably the main window. The test helper Written now creates its own WorkerThread("tavimo-export") and passes it in. It should confirm that done still fires and reports an empty error on success and a message on failure. The QTest::qWait loop should still see the result before the writer is destroyed.